The shared search dialog behind the find and replace windows still uses naming from another toolkit. Its methods are capitalised (SearchText, FindNext, ShowMessage and so on), the search field is called a "memo", and child object names read like "ButtonFind" or "CheckBoxMatchCase". Other members of the same class, such as findRequested, retranslate and showEvent, already use Qt's lower-camel style. I want the dialog, its subclasses and their callers to follow one Qt-style convention, both in code and in object names. This makes the code easier to read and keeps lookups by widget name predictable. Behaviour must not change.

TSearchDialog is the base that the find and replace forms share. It builds a QPlainTextEdit for the search text, three push buttons (Find, Next, Previous) and a match-case check box. It emits findRequested with the text, the case flag and a FindMode, and it can show a message box while temporarily dropping the stay-on-top flag. The accessors and helpers are capitalised: SearchText, MatchCase, FindNext, FindPrevious, ShowMessage, ExecMessage, UpdateButtons, MakeMemo and MakeButton. The field is searchMemo_, and the size constants are kMemoWidth and kMemoHeight. The child object names are "ButtonFind", "ButtonNext", "ButtonPrevious" and "CheckBoxMatchCase".

The problem is inconsistency, not a fault. In the same class, Qt overrides and signals (showEvent, retranslate, findRequested) are lower camel case while our own methods are Pascal case. "Memo" is not Qt vocabulary either: the widget is a QPlainTextEdit. I will rename everything to lower camel case. Memo becomes edit, as in searchEdit_, makeEdit, kEditWidth and kEditHeight. Object names follow the same style with the role first, as in "findButton", "nextButton", "previousButton" and "matchCaseBox". The constructor parameter becomes searchEditName. The header comments should speak of a search box or text box instead of a memo.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of every call in the codebase and would not help the object-name strings anyway. The bodies stay exactly as they are. Each lambda and slot connection, the showEvent centring and selectAll/setFocus, and the enabled check on the document all do the same thing under the new names. The message box logic keeps its isVisible choice of parent and its restoration of the on-top flag.

Two places need care. ExecMessage and UpdateButtons are virtual. If an override keeps the old name it silently stops overriding, unless it is marked override. The test double overrides ExecMessage with override, so the compiler will catch that one. I still need to check TFindForm and TReplaceForm for UpdateButtons overrides and mark them consistently. Object names are plain strings, so the compiler cannot help there. Anything that calls findChild, uses a style sheet selector, or runs a test helper such as Child<> with the old names will just find nothing. I will search the project for each old string.

The renames spread outward. TReplaceForm calls MakeMemo and MakeButton, uses searchMemo_, and passes its own names for the search box and its widgets; those become "replaceEdit", "withEdit", "replaceLabel" and so on, and Replacement and ReplaceSelection go to lower camel case too. TFindForm's search box name moves from "MemoFind" to "findEdit". The main window's "Find next" and "Find previous" actions call FindNext and FindPrevious, and probably ShowMessage and the replace helpers as well. Those call sites still need a look.

The tests should fix the new object names. They should find "findEdit", "previousButton", "matchCaseBox" and the other buttons by name, click them, and check that findRequested still arrives in order with FromStart, Next, Previous and Next and the right case flags. That shows the wiring survived the rename. The existing check that the message override sees the dialog no longer on top must still pass through execMessage, which confirms the virtual dispatch still works. The initial disabled state of the Previous button pins down updateButtons.